The benchmark tool for kv2gxb only measures CNX read/write and, when given the executable, a silent run. Device database enumeration and page changes, which depend on the bundled libraries, go unmeasured, so slowdowns there are not caught. The tool should benchmark those too when given the kv2gxb path, and it should reject a relative path with a clear usage message.

Right now main makes a temp directory with mkdtemp, always runs bench_cnx_read_write, and runs bench_silent_run only when argv[1] gives a non-empty exe. I want two more benchmarks, device database enumeration and page change, that need the libraries directory. The build puts the executable in <build>/bin next to <build>/libraries, so I can take everything before the last '/' in exe and append "/../libraries". That avoids adding a second argument and keeps the command line as it is. It only works if the path has a slash to split on. A relative path would break it, for example a bare name where ReverseFind returns -1, and it would also depend on the working directory. So I check at the top of main, before any temp directory exists: if argv[1] doesn't start with '/', print a usage line to stderr and return 2.

I'll declare bench_devicedb_enumeration and bench_page_change beside the existing ones and run them after the silent run inside the same non-empty-exe branch. Their definitions and any build-file entries still need adding elsewhere. A test should check that a relative argument exits with 2 and prints the usage line, that running with no argument still does only the CNX benchmark, and that an absolute path produces all four results.